In the web build, the volume up and volume down keys have no audible effect. The browser has no OSS mixer, so changing the volume in the controls state reaches no real output level. Volume keys in the page should change what is heard, the same way a desktop build without a mixer does. Playback should also begin at full volume.

Right now the page's init_controls calls core::controls_init, and web_key sends quit and the two volume keys to core::on_button_down on state.live.controls. Those paths probably assume a hardware mixer that picks up mixer_left and mixer_right. In the browser there is no such device, so the numbers change and the sound stays the same. The fix is to route volume through audio's software gain. At start-up I reset the controls to a default ControlState and set the gain to audio::output_gain_max, so the page opens at full scale. I am not relying on whatever controls_init would try to open. Each quit or volume key press then goes through one small helper. It applies the button with core::apply_button and sets the output gain to the mean of mixer_left and mixer_right.

Averaging the two channels is fine because the output is mono in mode 2. I still need to confirm that apply_button exists in core and does the same button handling on_button_down did, minus the device I/O. Quit also goes through the helper. Updating the gain there is harmless but must not stop quit from being recorded. I also need to check that the mixer values fall on the same scale as output_gain_max, so a default ControlState maps to full gain. A test should check three things: gain starts at the maximum, volume_down lowers it and volume_up raises it back, and quit still sets the quit flag.